The web views that display our static form pages use far more memory than they should. About a quarter of the web process's memory goes to buffers for accelerated compositing, and the page gets nothing from it. Cut that overhead without changing how the page looks or behaves.

In make_view, the WebKitSettings already carry several per-window options from config::WindowConfig: javascript_disabled, devtools and user_agent. The hardware acceleration policy is never set, so WebKit uses its default, which allows accelerated compositing. For a static form page that means compositing buffers held in the web process, roughly a quarter of its memory, for no visible gain. Calling webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER turns this off.

The neighbouring settings suggest adding this as another optional WindowConfig field. I am not doing that. No window we open needs compositing, so a knob would add config surface with nothing to use it, and I hard-code the policy with a comment saying why. If some later page needs CSS 3D or WebGL, it can become a config option then. Heavy CSS animations may render a little worse, which probably does not matter for form pages. Test by checking the view's settings report the NEVER policy, then measure the web process's memory before and after.